When a serial line is stuck (the open device stops taking bytes) and the device then disappears, the window's status line says "taking bytes again" instead of "lost". Headless, the service manager is told the same wrong thing. Line-up and line-down messages and stuck messages come through separate paths, so their order is unreliable. The hub, its window and the tests should follow one ordered stream of changes for routing and the serial line.

Exit has two further problems. A selection under way can be cut between its frames for two outputs. The service manager is not told that the process is exiting.

Today LocalCAM listens to the serial line in two independent ways. An observer on `watch_` reports up and down as "back" or "lost", and only when a window is present. A second observer on `line_` keeps its own `wasStuck` flag. It says "not taking bytes" on Stuck and "taking bytes again" on any state after Stuck, Down included. So a stuck device that goes away is reported as recovered. The "lost" from the watch observer arrives separately, in either order relative to that message. The hub also exposes `addSerialObserver`/`removeSerialObserver`, and Routing runs its own notifier thread with its own observer list.

The root of the wrong wording is that two listeners each see half the picture. I want one listener that sees every `LineChanged` in order and remembers the previous state. LocalCAM will own an event stream that is built before everything else and freed last. It hands the stream to Routing, to LineState and to LocalGUI. LineState gets it only when a port is wanted, so with COM0 nothing about the line ever reaches the stream, which keeps the old promise. Routing's own thread-based observer list then has no reason to stay. I drop the serial observer methods from the hub in favour of an accessor for the stream. I could instead patch the `wasStuck` logic to check for Down, but that would leave the two paths racing over the status line.

The single subscription holds `was`, seeded from `line_->state()`, and compares it with the new state. Entering Stuck says " not taking bytes". Leaving Stuck says " taking bytes again" if the line is Up and " lost" otherwise. Any other real change says " back" or " lost". A repeated state other than Stuck says nothing. Stuck-related messages go to the window when one is present and to ServiceNotify when headless. Plain up/down goes only to the window, as before, because headless the console has already printed it. The destructor resets this subscription first, since the callback captures `this` and uses `localgui`.

Exit ordering needs a fix too. `exitNow` currently sets `lineClosed` before taking `critsect`. A command that holds critsect and has sent the frame for one output would then have the frame for its second output refused. The file saved afterwards would not match what the selector did. Taking critsect first, within the bounded three seconds, lets the selection under way end whole. Only then is `lineClosed` set. It is set even if the lock times out. After the streams are flushed, I tell the service manager the exit status before `_Exit`. The line thread also gets a name through the platform helper, which helps when reading thread dumps.

Other code has to follow. Routing takes the stream, or makes its own when none is given. It subscribes for its saver only when a state path exists, and flushes the stream before its last save so no change is missed. The call sites that used the removed observer methods need a look. The publish calls lose the empty second element of their first argument.

Tests should pin down two things. The serial watch test should collect `LineChanged` from a stream that is handed to a LineState. For the window, the status line should read "back" after the device returns. Then, with `SerPutData` failing, a selection should produce " not taking bytes" as the last serial word. When the device is then lost, the last word must be " lost", not " taking bytes again". The driver's own message about the failed write may come earlier or later, so the test should judge by the last "Serial device" line seen on the stream.